When someone starts Orvane while it is already running, the second copy quits silently. Nothing appears, so the user may think the program failed to start. Instead, the running copy should bring its window forward, whether it is at the login window or the main window.

Today the header declares readPending(socket), which returns the commands sent from this user's sockets and drops the rest. A second copy hits the instance guard and returns before it even reads the config, so it has no way to reach the first copy. The channel already carries commands on the main port. I want the second copy to send "showMain" there and have the first copy reply. readPending also checks that the sender belongs to this user. That check runs after the datagram arrives, so the second copy's socket has to stay bound until the first copy answers. A fire-and-forget send could be dropped once the sender has exited.

So I am declaring askToShow(port, timeoutMs = 3000). It waits for a reply of "shown" and returns whether one arrived. readPending gets an optional toolPort, defaulting to 0 so existing callers keep their behaviour. When readPending is given a toolPort and sees "showMain" from any of this user's ports other than the tool's, it answers "shown". Answering only non-tool senders keeps the tool's own "showMain" unanswered.

Other things have to change too. main needs the config read before the guard. The login window needs a temporary socket bound to the channel so that it can raise itself. MainDialog should pass m_toolPort to readPending. An end-to-end test should start a second copy and check that the first copy's window becomes visible.